Importing a class roster from a spreadsheet fails badly in three cases. A sheet saved in a code page without Japanese turns every name into "?". Someone may hand over the .xlsx or .ods file itself instead of a CSV. And the students plus the teachers kept from the old roster can add up to more entries than the program will list, after which it does not start. Each case should be refused with a clear reason, and the bad encoding and the spreadsheet file should also say how to save a usable CSV. The roster should then stay untouched.

Today the CSV reader gathers a problem for each bad line. A name or kana made only of "?" (ASCII or full-width, with spaces between) still passes the text checks, so a sheet that lost its Japanese imports as a roster of question marks. An .xlsx or .ods is just handed to decodeCsv, and the message that comes back does not say what went wrong. There is also no check of the final count after teachersToKeep adds the old teachers beside the imported rows. I will add a lostJapanese flag to RosterCsv. The row checker sets it while also reporting each such cell as an ordinary line problem, so the user sees which lines are affected. The importer adds the saving hint once, from rosterCsvSavingHint, which other front ends can reuse. isSpreadsheetArchive checks the bytes for the ZIP magic before decoding, so the file name does not matter. An .ods renamed to .csv is caught as well.

The size check, rosterSizeProblem, has to count the imported rows and the kept teachers together, because the teachers alone can push a full class over the limit. I keep it separate from the reader because it depends on the old roster. I am also noting in the replaceRoster comment that a backup name already taken gets "-2" and onward. Tests should pin down the limit plus one and exactly the limit, that a real "Tom?" is not flagged, and that the data folder stays byte-for-byte unchanged on every refusal.